Today, whenever settings are still queued or in flight, the device request queue reports their paths as unsent, and so as lost if the channel ends now. That report should count only while the device has actually left a setting unanswered. It should stop once the device answers again, so users are not warned about settings that are merely waiting their turn.

Right now UnsentPaths collects every pending or in-flight write that is not oneShot, whatever the state of the device. A normal busy queue therefore looks like data at risk. The meaningful case is the one in OnDone where a failed write is pushed back to the front of fPending and the restart timer is started with kRetryMs. That is when the device has stopped taking settings. I want to track that state explicitly. The queue's own busyness, which IsBusy already covers, is not the same thing.

I'll add an fUnanswered byte. OnDone sets it on the same retry branch that sets fWaitingRestart, and clears it as soon as a reply comes back with data present and both status words zero. The clear happens before the ReplyWhole check, because a short read reply is still an answer from the device. UnsentPaths returns an empty list while the flag is clear. The header comment needs to say this too. A test should check that UnsentPaths is empty while writes are only queued, lists the paths after a failed write starts a retry, and is empty again after the next successful reply.